When a movie is exported, a frame counts as failed only if the whole project fails to render it, which in practice means only when there is no frame rate. If a clip or another node inside the tree cannot draw its part, for example a video whose file can no longer be read, the frame is written out incomplete and the export still reports no failures. Exports should count and report frames where any node failed to render its part. An overlay past its out point, or a silent sound node with no source, should not be counted as a failure.

Right now the base RenderFrame walks the enabled children that are active at t, calls each child's RenderFrame and ignores the result. It returns false only when GetRenderFPS() is 0. TQueueFolder does the same thing: it renders the first active transition and returns, otherwise it renders every active child, and the results are dropped both ways. ExportMovie increments FailedFrames only when the top-level RenderFrame returns false, so a broken clip deep in the tree never shows up. I don't want the walk to stop at the first failure, because the other children should still draw, and DrawAt already has the stop-on-failure behaviour. So I'll route both walks through one helper, RenderChild. It renders the child and, on false, bumps a RenderFailures counter on the Project. It skips overlays, because an overlay that has passed its out point returns false after drawing nothing, and that is normal. ExportMovie then reads RenderFailures before each frame and counts the frame as failed if the counter moved or the top-level render returned false.

A sound node with SourceKind skNone probably returns false from SendAudio right now. A missing file would then count every frame as failed, so skNone has to return true, and the existing sound test that expects false has to flip. The helper needs a null Project guard. The test should export a project containing a clip whose pictures can't be read, and check that the failed frames are counted and reported.